On a terminal where ncurses cannot draw in place, such as TERM=dumb, the game should still be playable. It should leave the terminal as it was, print each screen after the one before, and read keys a whole line at a time. Typing "esc" and pressing Enter should count as Escape, and Ctrl-D should end the game cleanly with status 0.

The HumanFace tests run a Session on each terminal kind in Kinds and drive keys through a pane. Every one of them probably assumes the terminal can address the cursor, so keys arrive one at a time in raw mode. I want a dumb terminal handled on purpose. Raw mode and screen redraws make no sense there. The pane should stay canonical, with input coming a line at a time. I'll keep this out of the parameterized suite, because its inning and battle script types single keys. A separate test is clearer, built with Session({"dumb", "dumb", false}, false). The startup code and the key reader probably both need a look to find this mode and to stay out of raw mode.

The test should check that the session starts and that pane.Canonical() holds. Then it types the line "esc" with TypeLine and expects the "Keys: 1-4 Choose a skill" help to show, since that proves a typed word maps to a key. Last, it sends C-d and expects a clean exit with ExpectEnded(0).